The test-support header and the sources around it mix formatting styles. Pointer and reference marks sit against the type in some places and against the name in others, and templates and access specifiers are laid out inconsistently. The code should be brought to one consistent clang-format style so that future changes give clean, reviewable diffs.

This header declares copyProgramResources and the whenModal template, and it writes pointers and references type-side: const QString&, std::function<void(T*)>, auto* poll, qobject_cast<T*>. The companion sources follow the same habit. The project's formatter binds the mark to the name instead (const QString &folder, T *, auto *w). Beyond that, it keeps a short template header on the same line as the function, indents access specifiers by two, sorts includes and re-wraps long argument lists. Because the code and the formatter disagree, any edit near these lines picks up unrelated whitespace noise.

I'll run clang-format across the header, its implementation and the test sources together rather than hand-fixing only the lines that disagree, so that everything lands in one formatting-only pass. Nothing in whenModal changes in behaviour: the poll timer still starts at a 2 ms interval and still stops and deletes itself on the first matching modal widget. The existing startup tests should still compile and pass unchanged, which is the check that this is purely cosmetic.